Exchanging two series on a chart, directly or through SeriesUp and SeriesDown, reorders what the chart draws. It should also reorder the series in the owning form's component list, because that list sets the order a saved form stores, so the new order is meant to survive a save and reload. A series owned by another component should keep its place in its owner. Separately, a series index outside 0..Count-1 passed to GetSeries, ExchangeSeries or RemoveSeries should be refused with EAssertionFailed and leave the list untouched, rather than reading or writing past the list.

TCustomSeriesList currently indexes FItems in Get and Put with a bare cast to size_t, and in Delete with a bare offset from begin(). A negative index or one at Count therefore reads or erases outside the vector. I want all three to call CheckIndex against Count() first so a bad index raises EAssertionFailed. The chart-level calls GetSeries, ExchangeSeries and RemoveSeries probably go through this list, but that still needs a look. Exchange in particular needs checking: it must validate both indexes before it swaps anything, because ExchangeSeries(0, 2) on a two-series chart must not half-apply. The test then confirms that SeriesCount is still 2 and that series 0 is still the first one attached.

For component order, the owner's component list is what streaming follows. When the two series being exchanged share an owner, their two slots in that owner's list should swap. Only those two entries change, and the rest of the list, the chart included, keeps its place. If the owners differ, only the chart's series list changes. Trying to swap across two owners' lists would make no sense, and moving a series into another owner is not what an exchange means. I still need to check whether TComponent already lets me swap two components' positions, or whether I have to add a way to do it.

The test pins this down step by step. The form starts as Chart, A, B, C. ExchangeSeries(0, 2) should give Chart, C, B, A. SeriesUp(B) should then give Chart, B, C, A. Next, a series D owned by a separate component is added and exchanged with A. A should land at series index 3, and the form's order should stay exactly as it was. A second test runs each out-of-range call, including -1 and Count, and expects EAssertionFailed from every one.